The suffix test for the tool's own-file-version lookup is split over two test cases that check the same rule, how a name gets its ".exe" suffix. We want them to be one test, so that the rule is read and kept up in a single place, the way related tests have been merged in nearby files.

Right now ReadOwnFileVersionTest has AppendsTheSuffixUnlessTheNameEndsInItInAnyCase, which checks names like "Ostrel.exe.com", a Unix path and a Windows path. Then it has a separate ShortNamesAreNeverTakenForTheSuffix with "ab", "exe" and ".exe". Both tests run the same NameAsked helper and check the same rule, whether the name already ends in the suffix. The short names are just the edge of that rule: "exe" gets the suffix and ".exe" does not. So splitting them only scatters one rule across two tests. Other test files are being merged the same way.

I fold the short-name expectations into the first test and keep a short comment that marks them as the short-name case, so the intent stays readable. Every expectation stays exactly as it is. Only the test boundary goes away, so no behaviour changes and no other file has to follow. The one cost is that a failure is now reported under the combined test name, but the comment still says which case is which.